Two things are missing. A run whose console output cannot be written, for example because stdout is a full disk or a closed pipe, goes unnoticed. Warnings are also not counted, so nothing can act on them. Failed output should be reported and give a distinct exit status, and a strict mode should be able to refuse a run that warned.

The Console header today has flush() inline, calling out_.flush() and nothing more, so a write failure on standard output is dropped silently. Warnings are written by a helper in the run-name code straight to errors() with the "WARNING - " prefix. Nothing keeps a tally, so a --strict check cannot know whether any warning was given.

I move warn() into Console so that every warning passes through one place and bumps warnings_, and warningCount() exposes the tally. The local helper then simply forwards to console.warn. flush() goes out of line. It probably has to look at the stream state after flushing, set outputFailed_, and keep an errno in outputError_, leaving 0 when none is known. The caller's finalStatus then reports the failure and exits with EXIT_OUTPUT_ERROR unless the run already stopped or hit a file error. The write paths need checking too, so a failed write sets the flag even before flush. Tests should cover the warning count, a failing output stream, and the status precedence.